Any network start (Connect, Create, Open, CreateListener, or NetEnsureConnected and NetWaitForLogin directly) may wait for the dial-up login while the message loop runs. Meanwhile the caller's own window can close and take its clients with it. Some callers guard against this ad hoc, several do not guard at all, and then they touch freed or destroyed windows afterwards. Every such caller should handle a window that closed during the wait in one consistent way.

Today each caller handles the login wait in its own way. The IRC connect dialog, the FTP and Telnet child windows hold a CWndHandlerScope on themselves and then test IsDeletePending(). The mail document combines a weak_ptr alive token with a pane scope. The IRC network-list fetch, the FTP reconnect in Stop, the web view's HTTP, FTP and gopher fetches and the image client callbacks have no guard at all. After a failed start they go on to call Stop, StopBox, reset members or build lists on a window that may be gone. IsDeletePending() alone also misses a window that was destroyed but whose object stays with an owner, where m_hWnd is simply null. A mistake here shows up as a use-after-free, so a single idiom is better than another round of per-site fixes.

I am adding a small non-copyable CLoginWait in the net hooks header. It takes a CWnd& that already has its handle, owns a CWndHandlerScope so the object outlives the wait, and answers WindowClosed() as IsDeletePending() || !m_hWnd. The header documents the rule: hold one across the call and check it first afterwards. That requires including the Wnd header here, and each caller has to switch over. The mail path only makes a wait when the pane window has an m_hWnd. Where the start result was tested inline, it either gets stored first so WindowClosed() can be checked before any use, or is tested together with !WindowClosed(). A test should close the caller's window during the login wait and confirm that nothing touches it and that the object is freed only after the last wait ends.